When the MQTT broker goes away partway through a recording that is split into parts (for example, the meter falls silent and the watchdog ends the first part), the samples that could not be published are not reliably delivered. If the broker comes back while the publisher is still waiting out its back-off, stopping the recording gives up instead of sending them. Every sample of every part should reach the broker, in order and tagged with the file it was saved to, as long as the broker is reachable when recording ends.

Today `MqttPublisher::stop()` stops the retry timer and only drains while `m_state == State::Connected`. If the link is down at that moment, the drain loop never runs. The publisher goes straight to the offline step, which also needs a connection, and then reports whatever is left unpublished. So if the broker came back a second ago but the publisher is still sitting in back-off, stop throws that chance away. Whether the next reconnect would have come in time depends on the back-off interval, and stop has just cancelled that attempt through `m_retry.stop()`.

The fix is to have stop try the broker once more right away when samples are still pending and the state is not Connected. It sets a flag, `m_finalAttempt`, calls `connectNow()` if there is no link, and waits until the state is Connected or the link is gone. After that the ordinary drain and offline steps run as before. I considered just letting the drain loop also wait while disconnected. That would leave the wait tied to the cancelled retry timer, so it would probably do nothing useful. It would also not stop `onEnded` from scheduling another retry during shutdown. One explicit, bounded attempt is clearer.

Several edge cases need care. `onEnded` must not start back-off while this final attempt is running. It should treat the flag like `m_stopping`: wake the waiter and return, so a refused connection ends the wait promptly instead of burning the whole `drainMs`. `onConnected` also has to wake the waiter, or the wait only notices the connection on its next timer tick. All three loops in stop (connect, drain, offline ack) share the same shape, so I am folding them into one `waitUntil(done, until)` helper. Its single-shot timer is clamped to 1–100 ms so predicates are rechecked regularly. The flag is cleared at the end of stop alongside `m_stopping`, and the header comment for stop should say the broker is tried once more.

The test is the multi-part case. It uses a persistent broker and a subscriber on the state topic. The recording runs with `--count 7`, `--silent-after 4` and `--silent-for 8`, so the watchdog saves parts.AsmDat and the run continues into parts-2.AsmDat. The broker is stopped once the first state message arrives and restarted only after parts.AsmDat exists.

After the process exits cleanly, the test reads both data files. It requires at least 2 samples in the first and 7 across both. It then waits until the subscriber has seen 7 distinct file-and-sample keys. Duplicates are allowed because redelivery can happen, but the first occurrence of each key must appear in saved order. Each one must name the right file and, with the file field removed, equal the saved sample. That pins down both completeness across a part boundary and correct attribution of samples published after their part was already written. How unpublished samples of a saved part are read back from its data file still needs a check against the part-handling code.